The offscreen desktop's safety close works only once per desktop. After it closes what a test left up, its timer stops. If a later case in the same test leaves a window open, the run hangs, or nothing names the window. When the desktop goes, it closes any screen still open without saying so, so a window shown without waiting passes unnoticed. Whatever ends a test's windows should fail the test and name what it had to close: the safety close each time it fires, a road that gives up, or the desktop's end. The test should then carry on to its end.

Today the safety timer in OffscreenDesktop counts ticks down to zero. It skips while a Road is running. If a modal box is active, it reports and rejects that box. Otherwise it calls safety_.stop(), names every loaded screen that is not done, and closes them all. The destructor stops the timer and calls host.CloseAllScreens() with no report. So the guard fires only once. A test with several cases is protected only in its first case, and a screen left open at the end disappears without a word. The existing test checks only one situation: an unanswered message under a dialog that nobody closes.

The cause is the stop() call and the silent destructor. I don't want a fresh desktop per case as the fix, because callers write tests however they like. Instead, the timer keeps running. CloseAllAfter stores the limit in a new limitTicks_, and the tick resets ticksLeft_ to it after each pass, so every later stretch of the same length is watched too. Reporting a box nobody answered and listing the open screens are each written once and shared by the tick and the destructor, so both say the same thing. Probably the road's give-up path uses the same box helper, since the expected text is "the road, giving up, had to close the message …". That still needs a look in the Road code.

Once the timer never stops, SafetyPending() can no longer read safety_.isActive(). I count forced closes in forced_ and define pending as forced_ == 0. The meaning stays "nothing has been closed by force yet". Its callers need checking. The header comment also changes: the guard fires each time the limit passes, and the desktop's end names and closes what is left.

For edge cases, a box still up in the destructor was shown without its own loop, because no rule of the test is running by then. It gets its escape answer at once. The destructor loops on the helper with processEvents, capped at 50 rounds so that a box that keeps coming back cannot hang the teardown. The box goes first and the screens after, keeping the rule that whatever asked returns before its window closes. The tick still returns early when it has answered a box, so the windows go on the next tick. I also make a popup test in another file poll until the menu is up rather than read it once at 50 ms, since that timing is fragile.

The test becomes a table of cases. Each case runs inside FailuresOf on its own desktop, under SCOPED_TRACE. In the first, a message nobody answers must get MsgAnswer::No, and the asker must return while the dialog is still loaded. In the second, a window is left open twice under a 300 ms limit, and a 30-second fallback timer detects that nothing closed it. In the third, a road gives up over an unanswered message: it must not finish, must give up, and the asker must return first. In the fourth, the about box is shown without waiting and left for the desktop's end to report.

For every case, the test checks that the case ran under 20 s, that it reached its end, that nothing else went wrong, and that neither the dialog nor the about box is still loaded. It also checks that the number of failures matches and that each failure says its expected text, in order.